The resolver tests carry their own throwaway Value subclass. It has a string type, a copy assignment that does nothing and an equality check that only defers to the base class. These tests only need a distinct object per source and getter whose address identifies it, so a real library string value would do and this extra test plumbing should go. The slot-order check also sits in its own helper. When it fails it does not stop the resolver check, and its failure does not say which resolver was being tested. I want the tests simpler, with failures that point at the right resolver.

The `Values` map in this test hands out one `Tag` per getter name and creates it on first `Set`. The tests compare the pointer a resolver returns against the pointer a particular source holds, so the only property of a `Tag` that matters is that it is a separate heap object. Everything else in `Tag` is filler that lets a `Value` subclass be instantiated: the `VT::ekString` constructor argument, an `operator=` that returns `*this` unchanged, and `IsEqual` forwarding to `Value::IsEqual`. The library already has a concrete string value, `ValueString`, which I can include from `<ombra/values.h>`. Storing `std::unique_ptr<ValueString>` in the map keeps the identity-by-address scheme and removes a class whose no-op assignment could mislead a reader. The comment on `Values` should explain that the address is what identifies which source and which getter made the value, since the class name no longer says so.

The second issue is `ExpectSlotOrder`. It is a separate void template that uses `ASSERT_NE` and `ASSERT_EQ`. A fatal assertion in a helper returns only from that helper, so `ExpectPrimaryFirst` keeps going after a missing view class or a wrong accessor count. Those failures also carry no `what` string, so the output does not show whether the character, paragraph or hyphenation resolver broke. The check also runs after the sources and the resolver are built, which is the wrong order for a precondition.

I will move the check into the start of `ExpectPrimaryFirst`. I could keep the helper and wrap its call in `ASSERT_NO_FATAL_FAILURE`, but the helper has a single caller, and inlining it is the simpler fix. I will merge the null check and the count check into one `ASSERT_TRUE(info && accessorCount == getters.size()) << what`. That keeps `info` from being dereferenced when it is null, and a mismatch then aborts that resolver's check while naming it. The per-index `EXPECT_STREQ` on `getters[i].name` against `info->accessors[i].accessor` stays non-fatal, so every misplaced slot is still reported, and the loop bound is safe because the sizes have already been asserted equal.

Nothing else should change. `SetByPattern`, `ExpectNearestSource` and the primary/secondary assertion keep their behaviour, and the same three getter tables feed the same checks. The tests should still show three things: each getter resolves to the first source in nesting order that sets it, or to null when none does; `GetPrimary` and `GetSecondary` return the sources passed to the constructor; and the resolver's getters follow the view's slot order. A missing view class or a wrong accessor count should now stop that resolver's check and name the resolver.